Removing a texture from the image registry leaves every frame cut from it pointing at a deleted texture. Drawing one of those frames afterwards touches freed memory. Removing a texture should keep such frames registered and findable, but make them draw nothing. Whatever was already queued should still be drawn first, and clearing the registry should behave the same way.

Right now removeTexture flushes and resets boundTexture when the texture is bound, then deletes it. It never visits the frames in images_, so their texture pointer dangles. The existing test hides this by calling removeImage("f") right after, so it never draws the orphaned frame. I'd rather null the texture pointer on each frame that used the removed texture than delete those frames as well. The header says removeImage and removeTexture each remove one kind of object, and callers may still hold the CCImage pointers. drawImage probably needs a look so that it skips a frame whose texture is null.

clear() deletes every texture with no flush, so quads already queued can refer to freed textures. It should flush first. The destructor must not touch the renderer, because the GL context may already be gone. So I'm splitting the plain deletion into its own private helper, which the destructor calls and clear() wraps with the flush and the reset of boundTexture. The test should show that after the removal findImage("f") still returns f, and that drawing f adds no vertices.